The periodic update check behaves badly. When the service answers that there is no newer version, the client treats that as a failure and asks again every few seconds, with no end. A check that really fails is also retried at the same short pace forever. After a clean "no newer version" answer the client should wait hours before asking again. Real failures should back off, each wait longer than the last, up to a ceiling. A new version offered over plain HTTP should not be downloaded, and the user should be told. The account chooser's back button also needs to lead somewhere sensible.

Today `scheduleCheckUpdate` always arms a single-shot timer with `updateCheckDelayMs_`. The updater is wired only to `newUpdate` and `versionError`. So an "up to date" reply probably ends up on the failure path, and `onCheckSoftwareFailed` presumably reschedules at the same short delay. The existing test relies on exactly that: it counts repeated requests. I want the updater's `upToDate` and `insecureLink` signals handled separately. An up-to-date answer reschedules at `UpdateRecheckMs` (six hours). A failure doubles a retry interval kept in `updateRetryMs_`. That interval starts at the first delay and is capped at `UpdateRetryMaxMs` (one hour).

To do that, the scheduler needs an overload that takes the delay. The parameterless version stays as the entry point after sign-in and resets `updateRetryMs_` to zero, so a fresh session starts the backoff over. Keeping the state in a member is simpler than deriving it from the timer's interval. Starting the backoff from the configured first delay keeps tests fast, because they set a 50 ms delay. An insecure link gets its own slot that shows a message instead of downloading. Whether to reschedule after that still needs a decision; the six-hour recheck seems reasonable.

Tests need to observe the schedule, so I expose `updateCheckRemainingMs`, which returns -1 when nothing is armed. After an up-to-date answer, the remaining time should exceed the retry cap. Against a failing service, it should grow past 100 and then past 200 while staying at or under the cap, with no message box shown. A plain-HTTP link should produce exactly one message with the expected text.

Separately, the chooser's back signal goes to `onChooserBack`. If the user is remembered, back returns to the account page and reloads the connect page's settings, so the kill switch is restored and the login stays unchanged. Otherwise it returns to sign-in with tray actions disabled.